When the keyring is locked or no keyring service is running, opening the clipboard history either holds up the window behind an unlock prompt or fails with a vague message. The user should be told plainly which of the two it is and what to do about it. The app should wait rather than block, and the history should open by itself once the keyring answers.

Right now `ClipboardSecureStorageError::description()` treats `notAvailable` as "The keyring is not available, so the history cannot be encrypted". That is wrong in tone, because the problem is opening the history, not encrypting it. `interactionNotAllowed` falls through to the generic "status %lld" text. Loading also goes straight to a keychain lookup, which can prompt and stall the window. The model is going to check first and wait, so storage needs a way to find out whether the master key can be had without prompting. I'm adding `keyReadiness()` for that. If the legacy key file at `keyFilePath()` exists (checked with `lstat`), the key comes from there and the answer is success. Otherwise it asks the keychain's new `passwordReadiness`. `itemNotFound` also counts as success, because the item is still to be made and that is not a wait.

The two messages get rewritten. The notAvailable message names GNOME Keyring, KWallet and the gnome-keyring-daemon command. The locked message points to unlocking the keyring. Both say the history opens by itself, which matches the periodic check the model adds. A test should run both statuses and pin down several things: the exact text, that "not found" never appears, that no disk writes happen while waiting, and that the history opens once the status turns to success.